When a block stores a value to a variable and then loads that same variable again, the generated code writes the value to memory and immediately reads it back with a second movl, even though the register that held it still has the value. This happens for frame variables and fixed cells alike, and it costs a memory read on a very common pattern. The load should reuse the register that still holds the stored value, but only where that is provably correct: the cell cannot be changed through any other address, and nothing has overwritten the register since the store.

Today load picks a register in one of two ways. If resident(ins) says the variable lives in a register, it uses that register. Otherwise it calls values_.allocate and emits a movl from the variable's address. store works out a source operand from the value (a constant, a resident register, or values_.to_register) and writes it to the target, but it keeps no record of which register now matches the cell. So a store followed by a load of the same cell always reads memory again.

My plan is to give the ValueStack a small map from cell to register. store records the pairing with remember, and load checks recall before it allocates. To name a cell I add a static helper, copy_key. It returns the offset for a frame address. For a fixed address it returns ValueStack::fixed_copy plus the offset, so frame and fixed keys cannot collide. Any other kind of base gets no key. This is lighter than promoting more variables to resident, which claims a register for the whole frame. The copy only lasts until something invalidates it. To make the register easy to reuse, I restructure store so it computes the source register as an int, with -1 standing for a constant.

Several cases must not be remembered, and each of these calls forget_copy instead. If frames_.proven is false, another address might alias the cell, so no copy is kept. If the target is kept, it is a register and not memory. A constant has no register. A resident source register belongs to some other variable and can be rewritten by that variable's own stores. Any store to the cell that is not remembered still has to drop an older copy, so the old register is never returned after the cell has changed. The ValueStack side still needs a look. Copies must be dropped whenever their register is reallocated, clobbered, or cleared by forget_registers. It also has to cope with a held Value that now shares a register with a remembered copy.

Tests should check the following. A STO then LOD of a frame cell produces no second movl from memory, and the same holds for a fixed cell. With unproven frames, the reload still happens. Storing a constant and then loading it still reloads. Overwriting the cell, or reusing the register in between, forces a fresh load.